In the scenario_tool language server, positional record lines such as "velocita, 0, 30" show bare numbers, so a reader cannot tell which field each value fills without hovering over it or looking it up. The editor should label each value with its field name inline.

The server's request dispatch already answers hover, completion, document symbols and formatting, and it advertises those in the initialize capabilities. It neither advertises nor handles inlay hints, so an editor never asks for them. I will add "inlayHintProvider" to the capabilities and route "textDocument/inlayHint" to a helper next to document_symbols, inlay_hints(document, first, last). The helper reuses record_on and the record kind's field list, the same things hover relies on. The handler passes only the start and end lines of the requested range. Hinting whole lines is simpler than cutting at character positions, and an editor will not mind extra hints. When the document is not open, the reply is an empty array, as for symbols.

The line bounds need care. The helper clamps the start to 0 and the end to the last line, so a range past the end gives nothing and a negative start still works. A line with no record kind, such as "[generale]", gives no hints. Values beyond the kind's field count are skipped. Tests should pin the hint positions on the speed line at characters 12 and 18, check that labels end in ":", and cover the empty and clamped ranges.